On GTK, each platform backend currently works out a skinned window's frame and title bar by itself. It decodes the skin package's images against fixed sizes, slices and stretches them, and decides which caption buttons to show from the look, the system-menu flag and the window's border icons. That geometry belongs in the shared core, so every backend draws the same frame and the core's tests can check it without a real toolkit. The wanted outcome: the GTK form is handed a frame already described by the core and only draws it, with no change in how skinned windows look or behave.

Today the GTK form's ApplySkin receives a TSkinLook, a shared pointer to SkinImages and a SystemMenu flag. It builds a CSS provider from the look's BtnFace, Window and GrayText colours and its FontName and FontHeight, adds that provider to the screen, and then calls CreateSkinFrame with the window, the client widget, the look, the images, SystemMenu, its own icons_ and a close callback. SkinImages holds one pixbuf per piece. DecodeSkin checks each image against a hard-coded size and also checks the button borders. The frame code draws from those pixbufs with DrawStretched and DrawNineSlice. All of that layout knowledge sits in the backend.

The core is gaining a layout of its own, behind SkinLayout.h. I plan to narrow the backend to three things: decoding a PNG into an opaque Image, reporting ImageSize, and drawing a list of TSkinBlit pieces with DrawBlits. The form's ApplySkin then takes a std::shared_ptr<TSkinFrame>, reads the look from Frame->Look() for the CSS, and passes the frame straight to CreateSkinFrame together with the close callback. SystemMenu and icons_ no longer travel separately. The frame object presumably carries whatever the core derived from them, though I still need to confirm that in the core. I could instead keep passing the look and the images and have the backend ask the core for blits on each draw. That would leave two sources of truth, so I prefer to give the backend one object that owns it all.

Along the way, FontSpec is renamed FontDesc, so SetFont's signature follows. The header include switches from SkinPackage.h to SkinLayout.h. The CSS string itself keeps the same content and only reads from the local look reference. Size validation moves out of DecodeImage, which now only raises "The skin holds a damaged image". The core therefore has to check dimensions using ImageSize, and I should verify that it does.

The dummy backend's form peer records the frame it receives, and its button peer records the TSkinButtonFace it receives. Tests should pin that a skinned form's peer gets a non-null frame. They should also pin that the frame's look and caption buttons reflect the border icons and the system-menu setting that the peer no longer receives directly.